Ctrl-C during a service exchange in the CLI cancels it, but a payment request that is still waiting for its answer can leave the user stuck until the request finishes. I want a second Ctrl-C to end the exchange at once. The help text should say that the waiting request gets a short grace before it is cut.

Right now runLongStep polls the worker every 100 ms. The first time interrupt.caught() reports a signal, it calls step.cancel() and sets cancelled. After that the check is skipped, so any later Ctrl-C is ignored. With a request in flight, cancel probably gives that request a grace period before it is cut. The help text will state the grace as 5 seconds. So a user who presses Ctrl-C again has no way to stop waiting. I'll keep a count of cancels and compare it with interrupt.count(). That means the catcher must expose a count instead of a single flag, which needs a look there. Each new signal calls step.cancel() again, and I stop at two. The second call has to make the step abandon the waiting request immediately. That needs checking in the step's cancel path. The cancelled flag stays as it is for drawing.

A test should send SIGINT twice to a download stalled on the payment request. It should expect exit code 1, the cut-answer message with "The operation was cancelled.", no payment file, and no status logged for op=p. The existing single-Ctrl-C test should stall for less than the grace, so that the request still completes and its payments are kept. The help text must mention the grace and the second Ctrl-C.